The rule for which builtin endpoints a participant announces, adding secure ones only when a security stack is installed, sits in the DCPS runtime layer. It belongs with the security builtin stack, whose tests already check it, so security owns and tests that behaviour.

Today this header in halvora::dcps defines SECURE_SEDP_ENDPOINTS (0x000F0000) and announced_builtin_endpoints. The function clears every bit in 0x0FFF0000 from the base set. When a stack is installed, it then adds the secure SEDP bits and dds_security::SECURE_MESSAGE_ENDPOINTS. It already reaches into dds_security for half its answer, and the SecurityBuiltinStack tests call it, so the security code depends on a DCPS-level header. I'll move both the constant and the function into dds_security instead of having the tests pull in DCPS runtime headers, which would invert the layering.

The runtime's call in DcpsRuntime::start then has to be qualified with dds_security::. The comment on BUILTIN_ENDPOINTS should point to the new home instead of runtime_security.hpp. Anything else in dcps that names SECURE_SEDP_ENDPOINTS still needs a look. The tests should pin down that the secure SEDP bits appear explicitly when a stack is installed. They should also check that with no stack every secure bit is stripped: Fast DDS's non-secure set 0x0c3f0c3f reduces to 0x0c3f, and 0x0FFFFC3F reduces to 0xFC3F.